After any edit to the DXF text, even overwriting a single value, processdxf parses the whole drawing again. On large drawings this makes small property edits slow. The text should record what changed since the document last parsed it, so that value-only edits can be handled by reading just the affected objects. The result must still equal a full parse.

Today TDxfText lets callers Replace single lines, Insert and Erase ranges, and Clear everything, but it remembers nothing about these calls. The document therefore has no choice but to parse everything again. I want a small change log in the text itself. It holds a flag meaning "structure changed, do a full parse" and a list of overwritten line indices. Replace only records its index. Insert, Erase and Clear set the flag because line numbers shift or the whole text changes. The flag starts true, so a fresh text always gets a full parse. MarkClean resets the log once the document has parsed.

I cap the list at 4096 entries. Past that, Replace sets the flag instead, because following each object one by one stops being worthwhile and the vector should not grow without bound. Replace with an out-of-range index returns early and logs nothing. Erase with bad bounds does the same.

Tests should check several things. A Replace lists its index and leaves the flag alone. Insert, Erase and Clear set the flag. MarkClean empties the log. A replace past the cap sets the flag. And after edits, the incremental parse matches a full parse.